When a save replaces several files at once, it notes what each target file looked like beforehand. Today that note comes from a fresh look at the target path, taken apart from the look the folder's settle already took at the same names. The two can disagree, for instance where names are mapped, and a later judgement of the saved record may then rest on a different view of the file than the settle had. The save should see each target exactly as the settle saw it, so records and judgements agree.

Right now Commit passes only the folder path and the replaced records to Carry. For each file, Carry writes the new hidden copy and then builds a new `Look earlier(files_[i].target)`. When there are several files, it prints that look into `saved[i].earlier`. That look knows nothing about the SettledFolder that Commit already holds. The settle keeps its own looks, reached through `looks_`, and those looks are what it used to judge records and map names. A second, separate look on the raw target path can describe the file differently from what the settle relied on. It also repeats work the settle already did.

My fix is to hand Carry the held SettledFolder itself instead of the folder string. Carry then reads `folder_` from it and fetches the look with `held.looks_->At(folder, saved[i].target)`, keyed by the bare name from NameOf, as the settle's lookups probably are. I could have passed `looks_` in as a separate argument, but that would still need the folder path alongside it and would spread SettledFolder's internals across the signature. Passing `*held` and making FileReplacement a friend keeps both values tied to the one folder. The header declaration of Carry has to change to match, and SettledFolder needs the friend line. The failure path is unchanged: if `Print` fails, `earlier.Error()` still becomes `error_`, and a single-file save still skips the print.

A test should save several files over existing targets, including a Windows-style name that gets mapped. It should then check that each record's earlier print matches what the settle's look reports for that name, and that a later judgement of the record agrees. Separately, I am shortening the comment on Sum; its behaviour does not change.